The game test fixture always starts the game under the fixed program name "zandslots". Tests of the Help menu (manual, games page, company information) may need to start the game under a different name, for example to check what happens when the manual for that name is missing. Every other test should keep running exactly as it does now.

Today `GameFixture::start` builds the `Platform` with the literal "zandslots" as the executable file name, next to `appPath()` and `savedGamePath()`. The menu actions `showManual`, `openGamesPage` and `showCompanyInformation` are getting real behaviour through the help viewer and browser. The help window now also reports whether it found the manual. What it looks for probably depends on the program name, so a test needs a way to choose that name. I'll make the name a fixture member, `exeFileName`, defaulting to "zandslots", and pass it through in `start`.

The code suggests another route: a second parameter on `start`. But `start` already takes a defaulted `ready` flag, and every existing call site would have to be read against the new signature. With a member, a test simply assigns it before calling `start`. One edge case is that changing the member after `start` has no effect on the running window. Tests should pin down that the default name still finds the manual. They should also check what a different name leads to, which probably means a missing-manual case for a name with no manual beside it.